The window-size tests still use the old test-double calls: a fake window handed over by pointer and a dialog "seam" that is reset by passing an empty function. The platform layer is moving to explicit headless/desktop switches. This fixture should use the same setup and teardown as the other platform tests, so every suite installs and restores the desktop in one consistent way.

Today WindowSizeTest sizes a PlatformFakeWindow to 700 by 500 in SetUp. It installs the window with PlatformUseFakeWindow(&window_) and answers every dialog with "ok" through SetDialogSeam. TearDown undoes this by passing an empty function and nullptr. The sibling fixtures (WindowFunctionsTest, ControllerTest, the GUI harness, the frame and mode-switch tests) are moving to PlatformUseHeadlessWindow, PlatformUseScriptedDialogs, PlatformUseDesktopDialogs and PlatformUseX11Window, with HeadlessWindow as the window type. This file has to follow, or it will probably stop compiling once the old names are gone.

The change is mechanical. The window is now passed by reference instead of by address. Restoring the desktop becomes two named calls, with no null or empty values standing for "off". I keep the same order: dialogs first, then the window, then clearing mui and resetting the resources. Only the comment wording changes besides that. The existing tests in this fixture should keep passing unchanged.